The test fixtures install the app folders and the dialog provider by hand in SetUp and restore them in TearDown. Each fixture repeats this setup, and a fatal assertion that fires midway can leave the process-wide state half-installed for the tests that run after it. A file-writing helper also hides its failures behind ASSERT macros inside a void function. The fixtures should install and restore these globals reliably, and file-writing failures should reach the calling test.

Right now the lists fixture computes m_folders in SetUp, saves the old folders into m_oldFolders, calls setAppFolders and setDialogs, and undoes both in TearDown. If ASSERT_TRUE(m_root.isValid()) fails, SetUp returns before anything is installed. The bigger problem is that every fixture copies this save-and-restore dance, and nothing ties the restore to the install. writeList uses ASSERT_TRUE and ASSERT_EQ inside a void helper. A fatal assertion there only returns from the helper, so the test goes on as if the list had been written.

I'll make the globals RAII members instead: a FoldersScope built from m_folders and a DialogsScope built from m_dialogs. Members are built in declaration order, so m_folders has to be initialized in-class from m_root.path() and declared ahead of the scopes. They are destroyed in reverse order, so dialogs and then folders get restored after the test body, whatever happened in it. SetUp keeps only the root check and the mkpath of the lists folder. writeList becomes a [[nodiscard]] bool that forwards to a shared writeFileBytes helper, so callers have to wrap it in ASSERT_TRUE. I need to go through the tests that call writeList and update them. A check worth adding is that appFolders() and the dialogs return to their earlier values once the fixture is gone.